Parts of the backup editor window's behaviour cannot be tested, because they exist only inside the form's event handlers and depend on live widgets. This covers how a new backup's folder and archive names follow the backup's name, which buttons the target page offers for a given target path, when ticking automatic execution prompts for a schedule, and how the "when does it run" summary is built. I want these rules to live in the editing session and be covered by tests, with the window itself behaving exactly as it does now.

Today TBackupEditorMainForm decides these things itself. BackupNameChanged returns early for an existing backup. Otherwise it fills edtBackupFolder and edtArchiveFileName from BackupEditSession::DerivedBackupFolder and DerivedArchiveFileName, but only while FBackupFolderChanged or FArchiveFileNameChanged is not set. UpdateControls shows btnChangeNetAuth when IsUNCPath is true. It shows btnRemovableDriveOptions when GetTargetDriveKind returns dkUndetermined or dkRemovable. UpdateNextExecution builds the summary with a local AppendPiece helper: logon, logoff, then for a saved backup with scheduling ticked the result of QueryNextExecution, which is "Imminente." when overdue and otherwise a relative date. A read failure is swallowed. None of this can be reached without a form.

The cause is plain: the logic sits where the tests cannot reach it. The session already holds the pure helpers and the repository query, so I move each decision onto BackupEditSession. The form keeps only the widget reads and writes. There are four pieces. DerivedNames takes the name and the two "typed" flags and returns a pair of optionals, where an empty optional means leave that field alone. TargetOffersFor is static and returns a small struct with NetAuth and RemovableDiskOptions. ScheduleAskedForAutoExec says whether soAutoExec is absent from the stored scheduling options. NextExecutionSummary takes the three checkbox states and the "now" time, and returns the joined string.

I could have added more static helpers that take raw values, which would match how DerivedBackupFolder is shaped. But the name rule and the summary rule both depend on IsNew and on stored state, so member functions are the honest shape. The summary also takes ANow as a parameter rather than reading Clock inside, so that a test can control it. The form passes Clock::Get().NowLocal(). For the schedule prompt, the rule is that the stored options decide, not the box, so the check reads FBackup. Once everything has moved, the form no longer needs target_disk.h or AppendPiece, and the session file takes over that include.

There are edge cases to keep. An existing backup gets no derived names even when neither field has been typed in. A new backup never gets a date, even with automatic execution ticked. An unreadable repository still leaves the date out rather than raising. A drive letter mapped to a share is not a UNC path, and its kind is probably undetermined, so it still gets the removable options. The same goes for a letter with no drive behind it.

The tests should pin down each rule in a table. For names, "a/b" should give "Sauvegarde a b" and "a b.zip", each dropped once its field is typed in, and both dropped for a loaded backup. For targets, cover a UNC share, a removable drive, a fixed drive, a mapped letter and a missing letter. For the prompt, check a fresh session and loaded definitions with autoExec stored false and true. The summary test uses a fixed clock and a dd/MM/yyyy locale, plus definitions in the repository folder. One of them has a start date in the past, so its run was missed and the summary says "Imminente.". Another starts on 2026-06-01 at 20:00, so it gives "01/06/2026, 20h 00". A third lives outside the repository, and only its logon piece should appear. There is also a case where nothing is ticked, which gives an empty string.

The test needs qv_utils.h, probably for GetBackupDefinitionsFolder. It should reset the locale when it ends so later tests are not affected.